The inflation adjustment drops movements dated on a month's last day when their date carries a time of day (for example "2023-06-30 10:00:00"). Such rows count as after that month's closing midnight, so they fall outside the month's sums. An account whose only movement is like that gets a zero line instead of being restated. The adjustment should count every row of a month's last day, whatever its time, and none from the next month's first midnight. Both ways of reading the ledger, per account and grouped, must give the same result. Today the amounts are understated.

Today the month a row belongs to is probably decided by comparing FECHA against the month's last day at midnight. A date without a time matches that bound. The same date with "15:30:00" is later than it, so it is left out. The randomized test that compares the grouped reading against the per-account reading even documents this: its comments say a timed row is "outside the month's sums" and that account 1150, with its single row at 2023-06-30 10:00:00, gets a zero line. The two readings agree with each other, but both are wrong in the same way. That is why the equality check never caught it.

The bound I want is exclusive at the first instant of the next month, rather than inclusive at the last day's midnight. That takes in the whole last day at any hour and still leaves out "2023-02-01 00:00:00". Adding a fixed "23:59:59" to the old bound would be the tempting fix, but it breaks on fractional seconds and depends on each engine's text formats. The change has to reach both Lectura::PorCuenta and Lectura::Agrupada, because the equality test pins them to each other.

In this test I reword the comments so they say a timed row on the last day stays in its month. I also assert a concrete value for 1150 in every case checked. Its 50 debit restated by June's coefficient for series 3, 1.1491, gives 57.455, an adjustment of 7.455, so its Debe must be importe("7,46"). The test first asserts that the line exists, then checks that amount. A separate focused test checks three rows, at 15:30:00 and 23:59:59 on January 31 and at February 1 00:00:00, with both readings. Only the first two rows should count.